The status bar decides whether a message disappears after a few seconds by matching its text against a fixed list of phrases such as "MESSAGE SAVED" or "Message copied". Any new short report needs a list entry, and only the first panel can ever clear itself. I want the code that posts a status to say whether it is a passing report or a lasting state, for any panel. The current behaviour must be kept: reports fade, and a state that replaces a report stays.

Today StatusPanels::setText takes a panel number from 1 to 3 and checks statusClearsItself on the text. Only for panel 1 does it start a single timer of actionStatusMs. When that timer fires it checks the panel's current text again, so a "Complete" that replaced a report survives. That re-check works only because the rule lives in the text. I will give each panel its own single-shot timer, address panels through a StatusPanel enum, and let callers pass a StatusLife. Setting a clearing text starts that panel's timer, and any other text stops it, so a replaced report can no longer wipe its successor. A second report on the same panel restarts the timer. ComposeController and the other emitters need to pass the life explicitly, and statustext with its string list goes away, along with the shell-rules test that listed which phrases clear.

In this main-window test file, actionReportClearsItself builds a StatusPanels directly, uses integer panel 1 and waits on actionStatusMs. None of that compiles once those pieces are gone, and it never exercised the main window anyway. So I drop the test and the two includes it needed. The same behaviour probably belongs in a StatusPanels-level test, with a short clear delay. That test should pin down that a report clears itself, that a lasting text set over a pending report stays past the delay, and that a second report restarts the clock.